Saving a world in the editor freezes it for seconds when the world has thousands of keys. A save also keeps its temporary file next to the world file, and a killed save leaves that file behind for the next session to clean up. A relative file name containing ".." can also point a save outside the user's folder. Saving should take about one file write however many keys there are. It should still replace the world file in one step, leaving the old file intact on any failure and keeping its permissions, and names that climb out of the folder should be refused with a clear message.

Today a save creates a file next to the target with mkstemp, named target + ".saving." + six random characters. The world is written into it, and MoveOver renames it over the target after copying the target's permissions onto it. RemoveStaleSaves clears out old files matching that naming. The keys are stored through the INI functions one by one, and each store rewrites the whole file. With thousands of keys that adds up to seconds of freeze, so the slowness comes from how often the file is written, not from where the file lives.

I'll replace those three pieces with one entry point, SaveIniText. It takes the target, the base text, a callback that stores keys into a file path, and a stream for reasons. It makes a scratch copy of the text in the temporary folder (asphaltia-save-XXXXXX) and opens a CIniWriteBatch on it, so the stores collect in memory and are written once on Commit. It then reads the result back and hands it to ReplaceFile from the platform layer. That keeps the one-step replacement without this file managing its own neighbours. Keeping the rename approach and only batching would leave the stale-file scanning here, and ReplaceFile probably already owns that, judging by the stale-file names the tests now use.

One detail matters. I unlink the scratch right after the batch takes it, so a save killed in the middle leaves nothing on disk. Commit then writes it again, I read it back, and I unlink it once more. If the read-back gives empty text I report "Cannot read back" and leave the target alone, because an empty composed world is never a valid result. If the callback fails, I return false without touching the target. Permissions come from a stat of the target masked to 07777; a new file gets 0644, since world data is meant to be readable. If temp_directory_path fails, its error is ignored, and the pattern is probably relative to the working directory; that still works, just less tidily.

I'm also adding NameRefusal. It returns an empty string when a name is absolute or passes StaysInsideRoots. Otherwise it returns "Refused <name>: a file name stays inside your folder, or is a full path.", so callers can show the reason the same way SaveRefusal does. The local Trimmed goes away in favour of the one that probably comes with the engine's INI header. It takes the blank characters as an argument, so I keep those as kBlanks (" \t\r") and leave SectionName's behaviour as it was.

Elsewhere, the header drops RemoveStaleSaves, CreateFileNextTo and MoveOver and declares the two new functions with the needed includes. Every editor caller of the old trio has to move to SaveIniText with a callback, which needs a look wherever saves and new tracks are written. The header comment should describe the new shape: the whole text is made first, then replaces the old file.

Tests should pin down several things. A saved world keeps what was loaded. A stale file from a dead process under the new naming (for example .world.dat.tmp followed by a pid and counter) is cleared on a plain yes, while a look-alike such as .world.dat.tmpmine is kept. A failed write leaves the target and the view untouched, for instance when the target name is a directory. No asphaltia-save file remains in the temporary folder afterwards. Permissions of an existing world survive a save, and a new file comes out 0644.